The usage text printed by Windows-program launchers does not list every option the launchers accept: the scale option and the accept-defaults option are missing. Users reading the help see an incomplete synopsis. The usage message should document both options alongside the existing ones.

UsageOf builds the usage string from the program name. It pads continuation lines with an indent as wide as "usage: " plus the name plus one space. Today the message lists the machine/disk/drive options, --ui, --answers, --transcript, --snapshots, --program and the trailing "-- WINDOWS-COMMAND-LINE". It does not mention --scale N or --accept-defaults. The argument parser probably already handles those options, or handles them as part of the same work, so the help text is out of step with what RunWindowsProgram accepts.

I'll put "[--scale N]" at the front of the second line, next to the display-related --ui on the line above. That makes the second line too long, so --accept-defaults goes on a new indented line together with --program, and the command-line placeholder gets its own line. I'll reuse the same indent on each line so the columns stay aligned for names of any length. I still need to confirm the parser's exact spellings, including that --scale takes a value. A test should compare the full usage string for a sample program name, including every newline and the indentation.